The review history list builds its "审核于 …" date text and its review-time tooltip itself, eagerly, for every record. The approval inbox instead leaves these texts to the row model when a row is read. History rows should get their review date the same lazy way, so both lists share one formatting path and long histories avoid needless string work. The inbox's "提交于 …" text and selection must keep working.

Right now ReviewHistoryView::refreshRows fills texts.dateText and texts.dateHelp with formatDate and formatDateTime on record.reviewedAt. It does this for every record before anything is shown. InboxRow::withDateTexts already fills in submission texts when a row is read, but only for `submitted`. So history pays formatting costs the inbox avoids, and the date wording lives in two places. I'll give InboxRow an optional `reviewed` date. withDateTexts will return early when either text is already set. After that it prefers `reviewed` and falls back to `submitted`. In the history view I'll clear `submitted` on the built row and set `reviewed`. Then the Formatters include is no longer needed there. I could have kept the precomputed texts, since withDateTexts already skips non-empty text. But that would leave the duplicate wording and the eager cost in place. The `same` comparison in refreshRows now compares rows carrying a date rather than texts, which probably still works.

For tests, I'll read RowRole from rowView's model. The inbox's first row should read "提交于 2027年8月15日" and be selected. The history's first row should start with "审核于 2027年12月9日" and carry the rejected badge.